When the bridge members are driven from the command-line tool, the members that read the program's own arguments, such as language and the argument list, see nothing, because only the GUI records its arguments. A LANG= token passed to the CLI should work as it does in the app.

Today the CLI's main builds a QCoreApplication, turns on the deferred-call timers, takes the words after the program name and dispatches them. It never records its arguments anywhere. The app's run() used to push arguments into a private argumentStore inside the app module. Now it hands them to system::setProgramArguments, and applicationArguments reads them back from system::programArguments. The newly exposed members (language, arguments, getCommandLine) probably read from that same system-level store. In the CLI nothing ever fills it, so those members would come back empty there, and a LANG= token would be ignored.

The fix is for the CLI to feed its own full argument list, including argv[0], into setProgramArguments before any member runs. I take the list from QCoreApplication::arguments() and convert it to u16string the same way the app does. It has to happen before the --list and dispatch branches. The program name should stay in the list, because that is what run() stores. A test should run the CLI with a LANG= token and check that language reports it.